After opening a picture there is no way to step to the next or previous picture in the same folder. The cropped part also cannot be saved next to the source file without choosing a name each time. Going through a folder of photos therefore means a file dialog for every picture. The editor should let the user browse the folder of the open picture in both directions and save the crop beside the original under a derived name. The scripting interface used by tests should offer the same, so the behaviour can be checked without the window.

Today EditorScript's "open" command only calls openFile on the core and forgets the file name. Nothing records which folder the picture came from, so there is nothing to browse and no base name for saving beside it. The window is gaining browsing through a folder and a "save beside" command. The script needs matching commands, next, previous and save-beside, so tests can drive the same logic.

I'll keep the path of the file last opened, m_heldFile, and a PictureFolder placed at it. In "open" these are updated only after openFile succeeds, so a file that fails to open leaves both as they were. Browsing is different. I place the folder at the neighbour before opening it, so a broken file does not trap the user and the next step moves past it. browse fails with a clear message when nothing was opened from a folder, or at the first or last picture. On success it prints "file=NAME index=I of=N", so tests can check position and count. save-beside refuses when no file is held. It calls cropRect first so that a frame off the picture is reported before any name is taken. The name comes from besideName with the "-crop" suffix, the part is written through saveCropped, and the name is printed.

Tests should cover: next and previous order and their ends; the error before any open; a failed open leaving the place unchanged; browsing past an unreadable file; the name save-beside prints; and save-beside failing with an off-picture frame without writing anything.